The record of which axis's upload the grids show can disagree with what is on screen. When showing the default file's data fails, the previous data set is shown again, but the program already believes no axis's data is shown. The axis record should change only when a data set actually becomes the one on screen, on every path that shows one, so later decisions based on it stay correct.

Today FormMain::ShowDataSet only swaps the data set: on a run-time error it calls showInGrids with the previous set and rethrows. Setting ShownAxis is left to each caller. ShowDefaultData sets ShownAxis to -1 before calling ShowDataSet, so a failure there leaves the old data on screen with the axis already cleared. showUpload does it right by assigning main.SelectedAxis only after a successful show, but that relies on each caller remembering the order. I could just move the assignment in ShowDefaultData below the call. But the mistake would come back with the next caller, so I make the axis a parameter of ShowDataSet and assign ShownAxis only after the try block has finished without throwing. A throw then leaves ShownAxis exactly as it was, in step with the restored data.

ShowDefaultData passes -1. showUpload passes main.SelectedAxis and drops its own assignment. showNotation only redraws the same data in the user notation, so it passes the current ShownAxis to keep it. The declaration's comment should say what the axis means, including -1 for none. Any other callers of ShowDataSet still need a look. A test should pin three things down. A failing show leaves ShownAxis at its earlier value. A successful upload sets ShownAxis to SelectedAxis. A notation switch does not change ShownAxis.